The draw results table in the « Résultats » tab is moving to the platform grid painting, with rank names that carry inline chance images (« C ») inside their text. At the moment nothing can say how wide a cell must be to show a text with images entirely. The only place that measures text plus images is buried inside the text painting itself. The table needs this width to size its columns and frame so that rank names such as "1 + C ou 0 + C" are never clipped. It should be measured the same way the painting measures it, margins included.

Today PeindreTexte shrinks the cell rect by Marge on every side and splits the text into pieces with DecouperBalises. It then measures the pieces inline. Text pieces add their horizontalAdvance in the cell's font. Image pieces are looked up in the ImagesGrille and scaled by TailleImage to the zone height. Their width is added and the height is raised to the tallest piece. An image name that is missing from the container counts as an empty QSize. The resulting width and height then drive the alignment. No caller outside the painting can get this measurement, yet the results table now needs it to fit its columns to rank names with embedded « C » images.

I am pulling that loop out into a local helper, TailleTexte. It takes the font, the pieces, the images and a maximum image height, and both painting and sizing call it. Copying the loop into the table would let the two drift apart, and then a measured width would no longer match what is painted. On top of the helper I am exposing LargeurCellule, which takes a cell height. It passes hauteurCellule minus 2 * Marge as the image height limit, the same as zone.height() in PeindreTexte, and adds 2 * Marge to the width. That keeps the sizing and the painting consistent. PeindreTexte itself keeps its behaviour: the same pieces, the same lookup, the same fallback for a missing image.

The header needs the declaration. The table should call LargeurCellule when it adjusts its widths, probably in AjusterLargeur, using the rank font and the row height. A test worth having checks that a rank-name cell with images is given at least the width LargeurCellule reports, so that nothing is truncated. The existing painting tests should still pass unchanged, since the measurement is the same.